The PDF reader hard-codes the names of the info entries it reads: the machine form entry from MachineForm, plus "Creator" and "Subject". The PNG reader does the same with its own fixed keys. Readers should instead take these names from the format's key set, so that writing, reading and tests all share one source for them.

Today FileWordsReader::pdf builds its list of info entry names itself. It takes MachineForm::pdfEntry() for the form and fixed strings "Creator" and "Subject" for maker and description, then passes that list to the loaded PdfModule reader. This ties the reader to MachineForm and to literals that the writer and the fuzz test repeat separately. The PNG reader has the same shape with "Software" and "Description". The writers are moving to take a WordKeys, and the damaged-file test now gets keys through PictureFormats::of(format).keys. So I'll give pdf a const WordKeys parameter and build the names from keys.form, keys.maker and keys.description as Latin-1.

I'm renaming the local list to names so it doesn't redeclare the new parameter's name, which C++ does not allow in the function's outermost block, and dropping the MachineForm include. Callers of pdf have to pass the PDF format's keys, which probably means a look at where PictureReader dispatches. A test should confirm a written PDF round-trips its form, maker and description. It should also check that a hostile entry under keys.form is refused with one reason.